On a desktop with no notification area, clicking the main window's close box still hides the window "to the tray" and first shows the one-time tip about it. There is no tray icon to click, so the program keeps running with no way to bring the window back. When no notification area is available, closing the window should minimise it instead, keep it visible, and skip the tray tip. Desktops that do have a tray should keep today's behaviour.

Today the close box shows a tip once and then hides the window to the tray, as the existing close-box test checks. The dialog probably only asks whether the tray icon was created. A QSystemTrayIcon can be created on a desktop that has no system tray, though, so the "created" check passes even where hiding strands the user. What matters is whether the icon stands in a notification area that the user can click.

I want the tray backend to report this. ITrayBackend gets an IsAvailable method that returns true by default, so existing backends and fakes keep working. CQtTrayBackend answers it with QSystemTrayIcon::isSystemTrayAvailable. The tray wrapper gets IsInTray, which is created_ && backend_->IsAvailable(), and the dialog's close handling should ask IsInTray instead of IsCreated. I could call isSystemTrayAvailable straight from the dialog. That would skip the injected backend, and the test harness could no longer simulate a desktop without a tray. I ask at close time, not at startup, so the answer reflects the desktop as it is at that moment. Any other place that hides to the tray or shows balloon tips probably needs the same check, and I still need to look for those.

For the test, SilentTray takes an availability flag. Make gets a trayAvailable parameter that defaults to true, so the current tests are unaffected. In the close-box test I clear the stored values first, so a remembered "already asked" answer cannot hide the result. With no tray, closing must bring up no modal, the window must stay visible and be minimised, and CloseApp then ends it cleanly.